The file selection dialog resets the shared verify status itself when OK is pressed, before it asks the main window to start the run. Resetting belongs to starting the run, in one place. The dialog should stop holding a reference to the verify status at all.

Today TSelectDialog takes both a TVerifySetupInfo and a TVerifyStatus in its constructor and keeps a VerifyStatus reference. The only use is in OkButtonClick, which calls VerifyStatus.Reset() after storing the selection and before calling StartVerify. So the status is reset from two places, and the dialog is coupled to state it otherwise never reads. The main window is gaining a run controller that owns the start sequence. The reset should probably happen there, as part of starting a run, so every path into a run gets a fresh status, not only the dialog's.

I'm dropping the member and the constructor parameter, and I'm marking the now single-argument constructor explicit. Where the dialog is created, the call has to stop passing the status. I still need to confirm that the run's start really resets the status before the worker begins. Otherwise counts from an earlier run would linger.

While I'm in the dialog, I'm making Enter in MaskEdit apply the mask through ListFiles instead of falling through to the default button and starting a run.

A test should pin down two things: OK on a dirty status still leads to a fresh status once the run starts, and Enter in the mask field never calls StartVerify.